The section-loading tests are out of step with the engine. A "text" section type now exists, but the registry test's fixed list of names stops at "sound", and no load case covers what a text section needs. The test also calls each type's load handler directly. The real loading phase checks a section's spline channel counts before it runs the handler, so the channel-count messages are not tested the way scripts meet them. Last, the camera message "12 to 13 needed" reads oddly for two allowed counts and should say "12 or 13 needed". The tests should cover all of this.

Today the registry test compares the section table row by row against a fixed array of expected names, sized by SECTION_TYPE_COUNT and ending at "sound". The new text type adds a row, so "text" must go at the end of that array. Otherwise the fixed-order test fails, or the array no longer matches the count. Text loading opens a font picture, so loadReadsFiles must also return true for SECTION_TEXT. Without that, a valid case that later exits with code 1 over a missing file would count as a failure.

The more important change is the order of checks. LoadCountChecks runs loadCaseSection and then the type's load handler inside EXPECT_EXIT. The spline channel check now runs in the loading phase, before each handler, rather than inside the handlers. So a test that calls only load() would no longer see "spline 'missing.spl' has 11 channels" at all. I don't want to fold the check back into each handler just to suit the test. That would repeat one check across every type. Instead the test does what the loading phase does: it calls sectionCheckSplineChannels() and then load(). That function is declared in sections/sections.h, which the test now needs to include. The efxRepeat loader follows the same rule for its inner section. It sets currentSection to the inner section and runs the check before the inner load, so the inner type's channel counts apply there. I should still look over any other wrapper that calls load handlers directly, to see whether it needs the same step.

The channel field in LoadCase causes a subtle problem. Its default of 0 stands for splines of 16 channels. If the test ran the channel check for every case, each existing case for a type that limits channels would suddenly fail on the default 16-channel splines. So I run the check only when c.channels is nonzero, and I update the field's comment to say that 0 means 16 with no channel check. This changes the old camera case that expected "has 16 channels" with no explicit count. That case now has to pass 16 explicitly, or the check is skipped and the expected message never appears.

The camera messages change from "12 to 13 needed" to "12 or 13 needed" for 11, 14 and 16 channels. The cases with 12 and 13 channels stay valid and must still pass.

For the text type, the cases should fix each rule in the order the handler checks them. A missing param gives "1 param needed". A single string gives "at least 2 strings needed", because a font plus at least one line is required. One spline gives "2 splines needed". Alignment is tested at 3 and at 0.5, which is out of range and not a whole number, with the message "alignment 3 is none of 0 (left), 1 (centre), 2 (right)" and its 0.5 form. A valid case uses alignment 1 with two text lines and two splines. It should get past the count checks, and may exit with code 1 only because the font file is missing.

Among the files changing alongside this one, several script-error tests now expect the offending name or value in the message, and the image-part loader switches to GL_CLAMP_TO_EDGE. Those have their own tests. Here I only need the two EXPECT_EXIT blocks to carry the same check-then-load sequence, so that error and success cases are measured the same way.